The protocol byte codes (CMD2 0xB0 sub-commands, the debug peek, the reply codes) are declared separately in several source files, and some carry different names for the same byte. Put them in one shared place with one agreed name each, so they cannot drift apart.

This file declares its own constants for the device commands sent after CMD2 0xB0: kDeviceCommand, kEnableDownload, kDataBlock, kSelectVersion, kVerify, kTest, kMonitor, kSubcommandFrame and kDebugPeek. The device simulator has its own copies, and some names differ for the same byte. It uses kBlock where this file uses kDataBlock, kDebugCommand for kSubcommandFrame, and kDebugRead for kDebugPeek. The reply handler keeps a third set (kAcknowledge, kBlockRequest, kStatus, kLamps and others). When one copy changes and the others do not, the console and the simulator quietly stop agreeing. I'll move every code into one header, p2codes.h, inside a p2sr::code namespace, and keep this file's names because they describe the bytes best.

Here I include the header and bring the namespace in with a using-directive. That keeps call sites unchanged and avoids qualifying every use. The values must match the deleted lines exactly. In the simulator the renamed uses (kDataBlock, kSubcommandFrame, kDebugPeek) have to be updated. Constants that are really local to one file, like kTypeHigh and kTypeLow or the block sizes, stay where they are. A using-directive could collide with a file-local name, so I need to check for shadowing. A round-trip test of download, verify and debug peek against the simulator should still pass byte for byte.